LeerLista and LeerObjeto, which read rows and log a statement that fails, live in the club-specific REST helpers, along with a private lookup of a named query by text. Other REST services need the same reads and named-query lookup without pulling in club code. They should be shared from a common place.

Today this header declares LeerLista and LeerObjeto next to CondicionDeuda and BuscarCodigoCliente. Their definitions sit in the matching source on top of an anonymous-namespace LeerOVacio. That helper returns an empty array or object when a read throws or yields the wrong JSON type, and logs the SQL and the error only when the read throws. LecturaClub::Consulta parses the query text itself with ParseQueries and throws when parsing fails or the name is missing. These are general reading tools tied to club code, so any other service would have to copy them. I am moving them into a shared header, service/rest/lectura.h, which this header includes. That way existing callers such as LecturaClub::Lista keep compiling with the same names and signatures. Consulta then delegates to a shared ConsultaNombrada.

The default empty args should carry over. The wrong-type fallback has to survive the move, as does the error logging with the statement text. Consulta must still throw on a parse error and on an unknown name. I still need to check that the new header pulls in nlohmann::json and helper::Value, and that the build files pick up the new source. A test should pin down that a failing statement gives [] or {}. It should also check that a mismatched type is replaced by the empty value, and that an unknown query name throws.